Today the audio sound engine opens the output and checks and reads every sound file only when a run starts. A sound server that hangs, or a large file on a slow disk, therefore stalls the start. The output and files should be made ready beforehand in the background, so that starting a run is quick and the output stays open between runs.

Right now Initialise checks every File path, loads voice by voice, shares a file among the voices that use it, and skips rereading a file that is unchanged since an earlier Initialise. Close releases everything that run left open. All of this work happens on the call that starts the run. I want a Prepare call from the window thread that returns at once. It should keep the output acquired from then until destruction, and it should verify and read the files on a background thread. Prepare does nothing while a run plays or a preparation is already under way. IsPrepared stays false until the preparation finishes. Check results are kept per voice with the path and a file stamp, so the next Initialise neither checks nor reads unchanged files again. If the preparation could not open the output, Initialise fails at once with code 6 instead of blocking. The destructor has to join the thread and release the output.

The test should pin down the main promises. Files are read before any Initialise. The backend is open once the preparation completes. Initialise still succeeds afterwards. After Close, the output stays open because it is held.